The anchor layout pass costs too much for the common case of a parent with only a few anchored children that chain to each other with "next" or "prev". Each such anchor walks the parent's child list to find its neighbour, then looks up that neighbour's entry again, even though the pass already reads every entry. The pass should get cheaper for these short lists. The meaning of "next" and "prev" must not change: they still name the child's current neighbours among all the children, whether or not those children are anchored, and also after the children are reordered.

Today, for a plain anchor whose hook is not Sibling, updateAnchoredWidget calls UIAnchor::resolveHook to get the hooked widget from the parent's children. When that widget is not the parent, it then calls findEntry to learn whether the widget has been placed. findEntry already scans the list in place when it holds at most 8 entries. So on a short list every "next" or "prev" anchor reads the parent's child list and then scans the entries anyway. I want one scan of the entries to give both the neighbour and its entry. I will also name the limit of 8 as SHORT_LIST so that both searches share it.

The helper, findNeighbour, takes the widget's child index plus or minus one and looks for a live, non-dropped entry whose widget has that index and whose parent is the layout's parent. It gives up on longer lists, where hashing through m_positions is the better route. I do the sum in int64_t so that stepping back from index 0 cannot wrap; it then matches nothing. I match on the current child index rather than on entry order. Entry order follows the order in which anchors were added, and "prev" after a reorder has to follow the children. This only works if getChildIndex is cheap, so that still needs a look. In updateAnchoredWidget I use this path only for Next and Prev, and only when the hook parent is the layout's parent itself. An HTML widget whose containing block differs keeps the old resolution. When the helper finds the entry, I skip the later findEntry.

The important edge case is a neighbour with no anchors: it has no entry, so the helper returns false. The code then falls back to resolveHook and findEntry, and the sibling is still found. Dropped entries are skipped for the same reason. A negative index or a missing neighbour also falls back, and the result stays whatever resolveHook returns.

Alongside this, each Entry gets alignas(64) so that one entry fills one cache line, since the pass reads them all. isOnHtml becomes a PropOnHtml flag kept in sync by setHtmlNode, so the layouts read it beside the other flags. The tests should cover four cases: a "prev" chain of anchored siblings, a "prev" chain with an unanchored child moved into the middle, a "prev" chain after moveChildToIndex swaps two children, and a "next" chain whose target is placed ahead of the child. They should also check that isOnHtml follows setting and clearing the HTML node.